Loading a disk image's allocation bitmap is slower than it needs to be, because the bytes are always read into the buffer. When the image is already available in memory, the bitmap should come straight from it. Whatever path is taken, the loaded bitmap must match the bytes the image actually holds, even when a read comes up short.

Right now load_bitmap sizes p.bitmap to `have` bytes, which is the image size minus SECTOR_SIZE, clamped between 0 and `want`. It then calls image_read into that buffer and ignores the count it returns. If the read is short, the tail of the bitmap is zero-filled bytes the image never held, and on a writable path bitmap_base copies them too. Since the image store is usually memory-mapped, I can ask image_span for a pointer to `have` bytes at SECTOR_SIZE and assign straight from it.

image_span probably returns null when no mapping covers the range. In that case I keep the read path, but I resize the vector to what image_read actually returned. The bad_alloc handling stays as it is.

A test should cover both a mapped image and an unmapped one, and check that the bitmap length and contents equal the on-disk bytes. It should also cover an image no bigger than SECTOR_SIZE, where `have` is 0 and the bitmap stays empty.